Starting a new level and respawning the ship both show the same ring of white sparks, but the effect is written out twice. Any tweak to it has to be made in both places or the two drift apart. It should be defined once so both moments always look identical.

Right now `nextlevel` builds its own burst after `sound("spawn")` and resetting `firestate`. It loops 25 times and calls `addparticle`, stopping early if that returns 0. Each particle is type 2, gets a random angle times `fullturn`, moves at 5 units per frame from the ship's position, is white, and lives `rnd()*15+10` frames with `life0` matching. `respawnstep` carries a near-copy of the same loop. I will lift the `respawnstep` loop into a `Game` member that both callers use. `respawnstep` keeps its `return true` after the call, and `nextlevel` just calls the member.

Inside the member I take the ship as `bodies[0]` and write the colour as `rgb(255, 255, 255)`. That way it doesn't depend on a `ship` or `white` name that may only be in scope at the old call sites. Whether `ship` in `nextlevel` is `bodies[0]` still needs a look. The early break when particles run out has to survive. A test should check that both paths emit up to 25 particles at the ship's position, at speed 5, with the same life range.